Assigning the four paint indices for each pixel in a 4x4 block in H/T mode is done one pixel at a time with scalar integer arithmetic. This is a hot loop in the encoder and it runs on every candidate. It should process several pixels at once so it runs faster. The chosen indices must match the current results exactly, including which paint wins a tie.

Today assignIndices builds the four paint colours with hPaints or tPaints. Then, for each of the 16 pixels, it computes the squared RGB distance to each paint from px.c and keeps the first paint with the strictly smallest error. Each pixel is independent, so I can handle four pixels per step using the project's four-lane float type. I load four red, green and blue values from the planar px.r, px.g and px.b arrays with memcpy, which avoids aliasing issues, and compare all four paints across the lanes with a select. I need to confirm that Pixels keeps those planar channels in step with px.c. Floats are exact here: channel differences are small integers, and a summed squared error of at most three times 255 squared is far below 2^24, so no rounding can change a comparison.

To preserve the tie-breaking, paint 0 seeds least directly and index starts at zero. Each later paint replaces the current choice only where e < least holds strictly, so on a tie the lower index still wins, as it does now. Converting the lane values back to int is exact. A test should compare these indices with a scalar reference over many blocks in both H and T modes, including flat blocks and blocks made to produce equal distances.